When a set of files is copied within a folder, as a backup or a restore, each path is looked up again at every step: to read a source, to take its mode, to write a target, and to undo a failed set. If a name changes meanwhile, the bytes and the mode can come from different files, a write can land somewhere other than where it was checked, and an undo can delete a file that someone else put there. The whole set should work on one fixed folder. A backup should match its source's owner, group and mode, and an undo should touch only what the copy itself made.

At present `copyFiles` builds a path as `folder + copy.from` for every source, reads it with `ReadFileBytes`, and then calls `::stat` on the same path a second time to get its mode. Nothing ties those two calls to one file, so the bytes and the mode can belong to different files. For each target it checks `QFileInfo::exists`, reads the old bytes by path, and, for a backup, calls `narrowedTo`. That helper follows links, re-opens the file and uses `fchmod` to strip the bits the source lacks. After that comes `fileio::writeBytes` by path with `sourceModes[i]`. The undo path is also by name: `WriteFileBytes(target, ...)`, or `QFile::remove(target)` when the target did not exist before. That remove deletes whatever stands under the name at that moment, even a file someone else put there after our write.

The cause is the same at every step. The name is resolved again and again, and each lookup can find a different file. I want to walk the folder once with `walkFolder`, keep the handle it gives, and do every read, write, put-back and removal relative to that handle. Sources go through `walkPathFrom` and `readWalked`, which also fill an `OldFile` for each source. That way the owner, group and mode come from the same opened file as the bytes. Targets go through `walkTargetIn` on the held folder, and the actual write goes through `writeTo`.

I could keep `narrowedTo` and make it work against the held handle. That would still split the job into a chmod in this file and a write in another. The writer already opens the target. The `rewriteInPlace` there now takes a `like` file and first makes the target no more open than it, so I pass `NewFileRule{NewFileRule::Like, &sourceFiles[i]}` for a backup and drop `narrowedTo` and `octal`. A list that a restore makes anew gets the default `NewFileRule` instead, with the owner, group and mode of a first start. It no longer gets the source's mode. That is a deliberate change for restores and is worth checking against the callers of `restoreCases`. I need `<vector>` because `OldFile` holds open handles, so a `std::vector` of them is simpler than a `QList`.

For the undo I keep a `FileStamp` of every file I write. On removal I `fstatat` the name without following links, and I `unlinkat` only if the inode and device still match that stamp. If they do not match, the copy counts as not put back, so `run.done` still rises. The message on the failed copy then tells the user what stands. Putting old bytes back goes through `writeTo` on a fresh `targetOf`, with no error text and no stamp.

Some edge cases. An empty list now returns before any walk, so a missing folder cannot cause a failure when there is nothing to do. If the folder itself cannot be walked, the failure is reported against the first copy as a read failure, and the message names the first source's path. If a target cannot be walked, the failure is a write failure and the loop stops, so only the targets already written get undone. The old bytes of an existing target are now read through the target's own walk. A target that exists but cannot be read keeps empty `bytes`, so it is neither rewritten nor removed, the same outcome as before when its read failed.

Tests should check the following. A backup of a private list stays private, and it carries the source's owner and group where the test can set them. A failed later copy restores the bytes of earlier targets. A new target that was replaced by another file before the undo is not deleted and is counted in `done`. Swapping a source between the read and the metadata lookup can no longer mix one file's bytes with another's mode. An empty copy list succeeds even when the folder does not exist.